The sources are laid out inconsistently. Trailing comments sit after arbitrary runs of spaces, some signatures and calls run far past the line length the rest of the code keeps while others wrap early, and closing namespace braces carry no label. I want the whole tree, including this report header, to follow one mechanical style so diffs stay about behaviour, not whitespace.

In this header the member comments on reportRows, workerFigures, title and coefficient are padded by hand to different columns. The sql namespace closes with a bare brace. The declaration of layOutDetailedReportByWorkers runs on one very long line. Other files have the same drift: the showWorkersReport… comments in the reports window header, the firstPage helper that wraps early, and the test's case table lines that overflow. Nothing here changes behaviour. The problem is that every hand edit re-aligns things differently, so I want a formatter to decide.

I'll apply one formatting configuration to the whole project at once, not fix each file by eye. It uses a single space before trailing comments, since alignment padding is what keeps rotting. It labels closing namespaces and wraps at a fixed column, aligning continuation arguments under the open parenthesis. This also means some lines get joined where they fit within the limit, such as firstPage's signature, while others, such as ReportsWindow::showReport, are broken at a different point. I have to check that the Cyrillic string literals and the "…" in comments come through byte-for-byte. Declarations, default arguments like k = nullptr, and the extern lists must be left semantically untouched. The check is simply that the build and the existing report tests, including the case table in ReportsAsBeforeTest, behave exactly as before.